Running the bevel effect over a batch of pictures makes every call allocate a new 24-bit surface and three full-size byte maps, then free them. For large batches this churns memory. Callers want to keep that memory across pictures and reuse it when it is large enough, with results unchanged.

Today a ByteMap can only be built at a fixed size through its constructor. BevelMaps builds its height, light and shadow maps that way every time, so each ApplyBevel allocates all three again. To let the maps be reused I need a way to resize a ByteMap in place. My plan is a Reset(width, height) that keeps the buffer when Capacity() already covers width × height and only zeroes the part in use. When the buffer is too small it frees it and calls AllocateMap. Freeing first means the old and new blocks are not held at the same moment. A non-positive width or height falls back to a default-constructed map, the same empty state as before.

I zero with memset rather than reallocating, because the maps must start at 0, as if newly made. A test should cover these cases: shrinking keeps Capacity() the same, growing raises it, Reset clears values a previous picture left behind, and a zero size gives an empty map.